The stretch loop only gets the two pass-filter slopes and a frame writer. The steady-state code needs the whole per-call settings and direct access to the output buffers, so it can make more decisions and write frames itself. Today it cannot reach them.

Right now `Stretch` copies just `highPassSlope` and `lowPassSlope` out of the call settings as two ints. It reaches the outputs only through `FrameWriter<Sample>& writer`. `StretchRun` reads those slopes in its constructor to build the `passSlots` for hp and lp. It emits finished frames one at a time through `writer.write`. I want the steady-state run to have its own write path, with the output pointers at hand. I also want any other setting that matters available without adding another loose field each time.

So I'll replace the two ints with a `const CallSettings&`, which means including `call_settings.h`. I'll add `Sample* const* outputs` next to the writer, with a note that the writer targets the same buffers. The caller stores `outputs_` and passes `settings_` through. The constructor changes to `st.settings.highPassSlope` and `st.settings.lowPassSlope`. Since this is aggregate initialization, the new field order has to match everywhere `Stretch` is built. Tests should show that output is sample-identical for every slope setting, and that frames reach the right output positions at the latency offset.